The end-to-end test fixture has two problems. It repeats the check for whether the simulated device sees the client link. That check depends on whether the test runs over PTY or TCP, and the fault tests copy the same expression. The fixture also keeps an analog-trend sample-counting helper that nothing uses any more. I want the link check in one place that derived fixtures reuse, and the dead helper gone. This keeps the suite easier to maintain as other tests get trimmed.

Today the connect step in the ProgramE2E fixture waits up to 15 seconds on an inline lambda. The lambda requires session->ctx().LinkConnected() and then branches on GetParam(): under Via::Pty it asks sim->PtyClientPresent(), otherwise sim->TcpClientConnected(). FaultsE2E, which derives from ProgramE2E, spells out the same ternary in its own wait, next to an extra !link()->reconnecting() condition. I'll pull the ternary into a fixture member, DeviceSeesLink(). Both waits can then call it, and a future third transport changes in one place. A free function would need the parameter and the simulator passed in, so a member fits better alongside link() and the other helpers.

AnalogFewestHeld walks both trend arrays for eight inputs and counts consecutive numeric samples from index 2. It looks unused now that tests elsewhere are being narrowed, so I'm deleting it rather than leaving dead code. Before removing it I should grep for callers, and probably also check whether std::min was pulled in only for it. The refactor changes no behaviour: the connect predicate and timeout stay the same. So the existing PTY and TCP instantiations passing is the test that matters.